When a configuration write in the CLI is interrupted with Ctrl-C, the per-luminaire result only says "configuration not written", or nothing useful. An operator can't tell whether a luminaire still has its old configuration or was left partly written. Each interrupted write should report which case it is and how far it got, so the operator knows which luminaires to write again.

Today the work lambda in AddWrite calls ConfigurationSendFlow::Write and reduces everything to one boolean. If it failed and the result was still ok, it calls Fail("configuration not written"), and it sets the "configuration" field after that. A stop request can now cut the sequence short. The flow reads the request before the parameters go out, and once they are written it only quits on abandoning. So there are two distinct stop states: a clean "nothing written, old configuration kept", and a partial "parameters and some scheduler rows written". The boolean can't tell these apart. I'll pass a WriteProgress to Write and branch on it. A stop goes to result.NotDone. An abandon goes to result.LeftMidStep, with a message saying whether the parameters were written and giving rowsWritten out of SchedulerTable::kRows, which is why that header gets included. An ordinary failure keeps the old Fail path. I'll also set the "configuration" label before branching so every outcome carries it. This mirrors how the upgrade command reports stopped and abandoned runs.

The plan also needs workName and workNames ("configuration write"/"configuration writes") so the stop messages on the error stream can count running writes. Tests should cover three cases. A stop before the parameters gives NotDone with the old-configuration text. An abandon after the parameters gives LeftMidStep with the row count out of kRows. A plain failure still reports "configuration not written".